Sorting a long playlist by name is slower than it needs to be, because each entry's name is looked up again for every comparison the sort makes. Each name should be looked up only once per sort. The resulting order, including how ties are kept, must not change.

Right now SortPlayList collects the nodes and calls std::stable_sort with a comparator that calls NameOf on both nodes and hands the results to CompareNatural. A sort makes on the order of n log n comparisons, so NameOf runs about 2n log n times when n lookups would do. I don't know how costly NameOf is. If it walks the node or builds a view each time, that repeated work adds up on big lists. The fix is decorate-sort-undecorate. I build a vector of (string_view name, node) pairs, sort the pairs by name with the same CompareNatural call, and copy the nodes back into `nodes` in the new order. Relink then gets the same input it gets today.

I keep std::stable_sort and compare only `.first`, so equal names keep their original relative order exactly as before. Sorting pairs with a tuple-style comparison would break ties by pointer, so I avoid that. Holding the names as string_views only works if the text NameOf returns outlives the sort. I believe it does, but the comparator only needs the text to last through one CompareNatural call, so I want to confirm NameOf never returns a view into a temporary.

A test should sort a list that contains duplicate names and mixed numeric names, then check the resulting order, that equal names keep their original order, and that the current index still follows the playing node.